The header-block helpers (normalising header-name capitalisation and looking up a header value) still split the block into owned copies of every line and slice them with the 1-based marker text helpers. The rest of the HTTP header code is moving to one shared way of walking CRLF-separated header lines over views. These two functions should follow suit, with the same results as today, so that every part of the header code splits lines the same way and no longer depends on the marker helpers.

Today NormalizeHeaderNames calls SplitText(block, kCrlf) into a TextList, finds the colon with FindText, and rebuilds each line from TextLeft(piece, colon - 1) and TextMid(piece, colon, ...), which are 1-based. GetHeaderValue makes the same split, tests TextLeft against the name, and returns TextRightOfLast(piece, name + ": "). CapitalizeName has an early return through CapitalizeFirst when the name has no '-'. The other header code is switching to the line iterator in http/response_head.h, and this file should use it too so text/markers.h can go.

I plan to loop over HeaderLines(block) as string_views and use 0-based find and substr. The name is piece.substr(0, colon) and the rest, colon included, is piece.substr(colon), which matches the old 1-based slicing. In GetHeaderValue I build the marker once, then take rfind(marker) and the text after it. When the marker is missing I return an empty Text, and I still need to check that this matches what TextRightOfLast gave. I drop the no-dash shortcut in CapitalizeName because the loop over dash-separated parts already handles a single part. I'll note that in a comment.

Edge cases: lines with no colon are still skipped, the trailing kCrlf is still trimmed, and an empty block gives an empty result. The name test is still a plain prefix comparison, which I leave alone here. I need to confirm that HeaderLines yields the same pieces as SplitText for empty lines and a trailing CRLF. Tests should pin down normalising mixed-case and dashed names, dropping colon-less lines, value lookup, and the missing-marker case.